When the search field in TForm1 has fewer than two letters, the "Entrez au moins 2 lettres" warning is built by filling every dialog field by hand. Showing a simple one-button message should be short and consistent everywhere, without changing what the user sees.

Right now Button1Click fills a platform::MessageRequest field by field when the text is too short. It sets type Custom, caption QCoreApplication::applicationName(), the French text, a single OK button, and OK as both default and escape button, then calls platform::showMessage. That is eight lines of boilerplate for a plain notice, and every similar notice probably repeats it. I want a small factory in the platform layer that takes the type, the text and the buttons and fills in the rest. I keep the struct itself for cases that need a custom caption, like the replace confirmation, whose caption is now "Confirmer".

The main risk is a quiet change in behavior. The factory has to default the caption to the application name, and with one button it has to make that button both the default and the escape button. Otherwise Escape or Enter could act differently. Once the caption comes from the factory, this file no longer needs the QCoreApplication include.

A test should check that the request from the factory matches the old one exactly: same caption, text, buttons, default button and escape button. It should also check that Cherche still gets the focus after the dialog closes.